The client session keeps its notification target (window, message number, event) as three separate atomics. A reader can therefore see a window from one setting alongside an event from another, and nothing ties the fields to the lock that closing relies on. The target should be read, set and cleared as one unit under that lock, and the compiler's thread-safety analysis should check it.

Right now ClientClient holds notifyWindow, notifyMessage and notifyEvent as separate std::atomic members, next to a std::mutex called notifyLock. Notify and StopNotifying take the lock, but SetDispatchTarget stores the three atomics without it. So a Notify running during a retarget can read a mixed triple. Each atomic only makes its own field consistent, not the three together. The lock is what actually gives the closing guarantee: StopNotifying waits out any notification under way, and none follows. I'll make it the single protector. Keeping the atomics and also taking the lock in SetDispatchTarget would work, but it is redundant and the analysis couldn't see it.

I'll collapse the three fields into one NotifyTarget marked GUARDED_BY(notifyLock). notifyLock becomes the annotated Mutex, and Notify and StopNotifying get EXCLUDES(notifyLock). Notify passes the whole struct to NotifyApplication. StopNotifying resets it to NotifyTarget{}. SetDispatchTarget assigns it under MutexLock. Since that function is a friend, the analysis should also flag any unlocked access it makes. The <mutex> include goes. A test should check that, once StopNotifying returns, a completion notifies nothing, and that a retarget is never observed half-applied.